The reading header mixes naming styles. `CharacterReading`, `WordReading` and `TextReading` start with a capital letter, while their neighbours `characterPy` and `textPy` use lower camel case. The header also declares `characterReadingTable` and `polyphonicWordTable`, which fetch the embedded tables, so pure string look-ups sit beside resource loading. The three look-ups should follow the project's lower camel case, and this header should hold only the reading logic. That makes the API consistent and keeps the header about one concern.

Right now the header declares three look-ups in upper camel case. `CharacterReading` returns the reading after a character's first occurrence, or nothing. `WordReading` returns the two syllables of a pair, or nothing. `TextReading` builds a whole text's reading syllable by syllable. Next to them are `characterPy` and `textPy`, already in lower camel case, and the two table getters described as "ResourceTable 108..112 joined" and "ResourceTable 121". Other calls nearby are being renamed the same way, `CharacterClass` to `characterClass` and `Annotate` to `annotateText`, so these three are probably part of that sweep. I rename them to `characterReading`, `wordReading` and `textReading`, and update the example comments and the `textPy` comment to match.

Moving the table getters out of this header follows the same logic: this module should take a table and a string and know nothing about resources. The benchmarks can include the embedded-tables header and call `Embedded::characterReadings()` and `Embedded::polyphonicWords()` instead. I still need to check every remaining caller of the old getters, since they lose these declarations.

The renames collide with names already in use elsewhere. The test class has slots called `characterReading`, `textReading` and `wordReading`, and inside the class those would hide the free functions. So I rename the slots, and their `_data` partners, to a plural form. The bench's `PlainTables::textReading` member would shadow the free function the same way, so it becomes `plainTextReading`. The fuzzer only needs its calls updated.

Behaviour does not change. The existing test rows already fix the results, including the empty input, a pair at the end of the text and a table edited after an earlier look-up. They should pass unchanged under the new names.